The apply is gaining the ability to finish swaps, chains and cycles of renames in one pass, where it used to refuse them. The randomized safety test still predicts every row's mark by replaying the rows one at a time and refusing any rename whose target is taken. Against the new apply that prediction is simply wrong. The test also never produces cycles longer than a swap, or chains. The random test should keep proving that no file is lost or overwritten and that every mark matches the disk. It should also feed in cycles and chains, and confirm that any row that fails has a real reason to fail.

Today `ChooseNewNames` gives each row one of five kinds of name: its own disk name, another row's disk name, a swap with another row, a shared `pool-` name, or a fresh name. `ExpectedMarks` then replays the list on a model snapshot of the folder. It goes row by row, marks "." when the name is unchanged, marks "X" when the target is in the model or the source is missing, and otherwise moves the entry. The test compares the apply's marks with that string, compares the folder with the model, and checks that the failure count, the per-row disk names and the multiset of contents line up.

That model encodes the old rule: a swap is "XX", and a chain fails on its head. The apply now completes swaps, three-cycles and chains in one go. A swap comes out "..", and a chain works whether its head or its tail row comes first. So `EXPECT_EQ(marks, expected)` and `EXPECT_EQ(now, model)` would fail on nearly every round. I could rewrite the model to follow the new ordering. That would mean reproducing the ordering, the case where one refused row blocks the chain waiting on it, and the cycle breaking. The test would then be checking the implementation against a copy of itself. The exact outcomes belong in the hand-written table cases, where each mark string is reasoned out by hand.

So the random test keeps only invariants that hold whatever algorithm runs. I drop the model and both equality checks against it. I keep the failure count against the number of "X" marks, the check that a "." row now has matching disk and new names, the contents multiset, and the per-row file check that follows. I add one new rule: a row with a non-empty status must have a cause. Either an earlier row asked for the same name (the first row gets it), or the name is taken in the folder after the apply, by a file outside the batch or by a file whose own row could not move. I collect each row's new name in a set as I go, inserting it whether or not that row failed, and look each failing row's name up in that set or in the fresh snapshot.

There are edge cases to think through. A row that keeps its own name and is marked "X" would pass this check trivially, because its name is on disk. That is acceptable, since the table cases pin that behaviour. "a name the row below keeps" fails on the second cause, and "two rows to one name" fails on the first. This check proves that failures are justified, not that the apply succeeded as often as it could. The table cases carry that burden.

In the generator I widen the kind range to 0..6. Kind 4 becomes a three-cycle and kind 5 a chain of three rows whose tail goes to a fresh `chain-<round>-<row>` name; fresh names stay the default. A small `take` helper copies a disk name into a row's new name, which keeps the cases short. The `other` and `third` rows may coincide with `row` or with each other, and later iterations may overwrite their assignments, turning cycles into chains or self-renames. That only adds variety, so I leave it.

Alongside this I need to include `<set>` and update the header comment so it names chains and cycles and states the "no failure without a cause" promise. The table tests elsewhere pin the exact marks for swaps, cycles, chains in both orders, blocked chains and names that leave the folder. This random test pins no lost files, truthful marks and justified failures across six rounds of 200 files.